Restoring a backup runs SQLite's full integrity check on the staged database before it replaces the live one. On a large stop database this check can take a long time, because it looks up every row in every index. A restore only needs to prove that the file is structurally whole. Its bytes already match the archive's CRC, and its indexes are the ones the backed-up database had. Restore should use the faster check that still catches damaged pages. Compacting should keep the full check, because it is the only check that catches an index that has drifted from its table.

Today `verifyDatabase` always runs `PRAGMA integrity_check`, and `verifyWhileSyncing` calls it on a worker thread while the file is fsynced and the caller keeps pumping. Both `compactDatabase` and `replaceDatabase` go through that path, so they pay the same cost. The cost is justified for compaction. The compacted copy carries the database's indexes as they stand, and only the full check cross-references index entries against table rows. For a restore, the staged file came out of an archive whose CRC already vouched for its bytes. Its indexes are whatever the backed-up database had. What is left to catch is structural damage, and `PRAGMA quick_check` covers that: every page, record and field whole, in time that grows with the file alone.

I will add a depth parameter rather than a second function. `verifyDatabase` takes a `Depth` enum with `Full` and `Structure`, defaulting to `Full` so existing callers keep today's behaviour. It picks the pragma from the depth. `verifyWhileSyncing` gains the parameter and captures it into the async lambda, passing `nullptr` for hooks as before. I will make `verifyWhileSyncing` take the depth explicitly, with no default, so each call site has to say which depth it wants. I prefer an enum to a bool because the header can document what each depth guarantees, and a bare `true` at the call site would read poorly. The `why` text and the "ok" comparison stay the same, since both pragmas return "ok" when all is well. The header comments on `verifyDatabase` and `replaceDatabase` need updating to say the restore is checked to the structure and why that is enough. The compaction call site gets a comment explaining why it stays at `Full`.

For edge cases, quick_check does not notice an index whose contents disagree with its table. That is the risk I am accepting on restore, and it is also why compaction must not be switched. Failures from opening the file, from the seven-table check and from `db.ok()` behave as before at either depth.

Tests need to cover both sides. For compaction, I will rewrite an index's definition in `sqlite_master` under `writable_schema`, so the index no longer matches its table. `compactDatabase` must then fail with "the compacted copy did not pass its check: it is damaged (row ...", leave the original bytes untouched and remove the copy. For restore, I will add a case that overwrites the DData root page with filler bytes. The structure check must still reject it with "it is damaged", which shows the cheaper check still catches real corruption.